The "report list" entry in the main window (the actReportList toolbar action and the mniReportList menu item) only pops up a message saying the 报表录入 window isn't available in this version. Users need it to open the report-entry list window so they can pick and fill in reports, the same way the other main-window entries open their windows.

In TF_FormGraph::ConnectActions, actReportList sits in the loop with actPYRJBXX, actDecResult, actBulletin and the others. Each action in that loop is wired to a shared handler. The test expects that handler to show the "没有…还没有" style notice, and it does so for this action too. The menu item mniReportList probably just triggers the action, so both entries give the same dead end. The report list window now exists behind tax/ui/U_ReportList.h, so the fix is to include that header and take actReportList out of the placeholder loop. It then gets its own handler that calls ShowReportList(this) and afterwards calls UpdateActions(). That matches the neighbouring handler, which runs exec() and then UpdateActions(). The refresh matters because entering reports can change what is enabled, such as sending.

I am not touching the other placeholders. In the test, both actReportList and mniReportList move out of ActionsSayWhatTheyCannotDoYet and into EntriesOpenTheirWindows, with TF_ReportList as the expected window. That checks that the menu item still routes through the action.